The property-list tests repeat the same long expression over and over: serialise a value in a given format with no error out-parameter, then turn the resulting data into a std::string. Each copy spans two or three wrapped lines, which buries what each test is checking, such as an XML fragment, a binary blob to truncate, a file to write, or a refusal. I want the tests to say this in one short call, with the same meaning: a refused value reads as empty. Nothing should change about what each test checks.

Near the top of the file there is already a `text` helper that turns an `NSData *` into a std::string and returns "" when the data is null, plus `dataOf` for the reverse. Yet every place that needs serialised bytes still writes out `text(NSPropertyListSerialization::dataFromPropertyList(value, format, nullptr))` in full. That pattern appears in the number test (the XML check for 18446744073709551615), the date test (the 2014-05-13T16:53:20Z check), the truncation test's binary source, `binarySettings`, and the file test that writes a one-element array as binary. Two more places, the refused-object test and the nesting-limit test, call `dataFromPropertyList` directly and compare the pointer with nullptr.

The wrapping is the only real problem. There is no bug here, just noise that makes the assertions harder to read. I'll add a small free function, `serialised(id plist, NSPropertyListFormat format)`, right after `text`, that returns `text(dataFromPropertyList(plist, format, nullptr))`. It belongs next to `text` because it is built on it, and a short comment should say the result is empty when the value is refused. I'm choosing a helper over widening `text` or adding a fixture method, because the free functions in this file (`text`, `dataOf`, `settings`, `binarySettings`) are already plain functions, and `binarySettings` sits outside the fixture and needs to call it.

The two nullptr comparisons are the only places where meaning could shift. Comparing the string with "" is slightly weaker than comparing the pointer with nullptr, because a non-null but zero-length `NSData` would also give "". In practice a successful serialisation is never empty: XML has its header and binary has its magic and trailer. So an empty string means refusal here, and I'm comfortable switching both spots to `serialised(...) == ""` for consistency. The comment "Errors are optional" above the `NSNull` case still fits, because the helper always passes nullptr for the error, and that is exactly what the line exercises: refusal without an error pointer must not crash.

I have to leave the other refusal check in that test alone, the one that passes a real error to confirm the message mentions "OpenStep". The helper deliberately has no error parameter, and that call needs it. The same goes for `roundTrip`, `parse` and the date helper if they work through richer APIs. I'll only convert sites that are literally the text-of-serialisation pattern.

Nothing else in the file needs to change. Each converted site keeps the same arguments: `cases[7].first` with XML, `NSDate::dateWithTimeIntervalSince1970(1400000000)` with XML, `nestedTree()` and `settings()` with binary, and the array of "a" with binary. The truncation test still asserts that the full binary parses with `ASSERT_NE` before looping over shorter prefixes, so an empty result from the helper would be caught there rather than making the loop pass vacuously.

No new test is needed, because this only moves code around. The existing assertions already pin the behaviour down: the XML substrings for the large unsigned integer and the date, the refused `NSNull` and over-deep array, every truncation being refused, and the binary settings file reading back equal. The check I'll rely on is that the whole property-list suite still passes unchanged, especially the two refusal assertions whose comparison form changes.